The zero-terminated copy of text into fixed-size TWAIN text fields is written out by hand in several places, and each copy can drift. We want one shared way to fill these fields so every caller gets the same truncation and zero-fill behaviour.

Right now CopyField in this file takes a QString, converts it with toLatin1, zeroes all N bytes of the field, and copies at most N − 1 bytes so the last byte always stays zero. Another part of the project has its own CopyText with the same memset-then-memcpy logic, and other capability and container helpers are repeated too. Since TWAIN container and text handling is moving into a shared twain/containers.h, I want CopyField to be a thin wrapper that passes the Latin-1 bytes as a std::string to twain::CopyText. I'm keeping CopyField so its callers here don't change.

I still need to check that twain::CopyText takes a char array by reference with its size worked out by the template. It must give the same result: the whole field zero-filled, the text truncated to N − 1 bytes, and a terminator always present. Converting to std::string keeps any embedded zero bytes, and the zero-fill makes that harmless. A test should cover text shorter than the field, text exactly N − 1 and N bytes long, longer text, and the empty string. In each case it should check that the tail bytes and the last byte are zero.